In the facade test that checks pen handles are typed and die with DeleteObject, the expected pair builds its DWORD with a static_cast. Express that expected value in the same brace-initialized style used elsewhere so the test reads consistently, with behaviour unchanged.

The test records the live pen count, creates a pen and compares a pair of the new count and GetObjectType(pen) against pens + 1 and OBJ_PEN. To make the second element a DWORD, so the pair types match for EXPECT_EQ, it currently uses static_cast<DWORD>(OBJ_PEN). That works, but the cast is heavier than the intent, and a cast will quietly accept a narrowing conversion. Brace-initializing with DWORD { OBJ_PEN } gives the same type and rejects narrowing at compile time. OBJ_PEN is probably a small constant that fits in a DWORD, so this should compile.

The assertion checks the same thing as before, the count going up by one and the object type being OBJ_PEN. So nothing else in this test needs to change, and no new test is needed. Other tests may use the same cast pattern, and they probably deserve a look for consistency.